The rule for what counts as a valid timer interval (whole minutes, 0 to 35791, surrounding blanks allowed) is written out twice. One copy is used when loading the form's settings and one by the settings checker. If either copy is changed, the checker can warn about values the form accepts, or accept values the form refuses. The two should share one rule.

Right now this file has its own IsIntervalText and kLongestIntervalMinutes = 35791. The settings checker has IsWholeMinutes with an identical constant and body: it trims the text, rejects it if empty or longer than five characters, rejects any non-digit, and accepts the value if it is at most 35791. Only the names and comments differ. The checker's warning text repeats "0 to 35791", so the range is a contract that both sides must keep.

I'll make the checker's file own the one definition and declare it in its header with a comment stating the range. The checker then calls it directly. This file drops its private copy and constant and uses the shared declaration, which probably means including that header if it isn't already. MinutesToIntervalMs stays as it is. A test should pin the edges: 35791 and padded values accepted, 35792, six digits, a blank string and signs rejected.